Each reader test file builds its own throwaway colour table, and they all differ. One uses (i, 3i, 255−i), two use (i, 2i, 3i), the command-line tests use (16i, i, 255−i), and another uses plain grey. The same few lines are copied around, and a reader of an expected colour such as "#2002FD" has to find the local generator to see where it comes from. I want one shared, easily predictable palette in the common test support that every test uses. Expected values in assertions should then be obvious at a glance. Tests should keep checking the same behaviour.

In this decode test file, the local helper Grey(entries) emits (i, 3i, 255−i) for each entry. It feeds the global table in nearly every RawGif the file builds: the stray-zero and missing-trailer case, the full-table case without a clear code, the minimum-code-size case, the BMP header fields, the small local table, the truncated stream, the refused frames, the empty frames and the allocation-failure sweep. The patch and load tests each keep their own Table(entries) giving (i, 2i, 3i). The gifanim fixture and another sample builder also write their tables inline. None of these differences matter to what the tests check. They are accidental, and they make assertions harder to read.

I'll add one helper next to DistinctPalette in the shared testing support and have every test use it. Entry i is (i, 2i, 3i), each wrapped to a byte. That is the formula the patch and load tests already use, so those files change only in the call. The helper sizes its vector from max(entries, 0) times three, so a negative count gives an empty table rather than a huge allocation. I considered keeping Grey and moving only the duplicated Table, but that still leaves two conventions. A name that doesn't describe its output is the kind of thing this cleanup should remove.

The tests in this file don't depend on palette values. Some compare frames against a clean file or against giflib output. Some compare the BMP from one load with another. Some look only at header fields or at refusals. Because of that, switching from Grey to the ramp shouldn't change any outcome. At 256 entries the green and blue channels wrap. The red channel is still i, so all 256 entries stay distinct, which is all that duplicate-colour handling could ever care about. SmallLocalTablePadsWithBlack depends on its own local table, not on the global one, so its black padding expectation stands.

One expectation does depend on actual values. The gifanim palette command reads entry 2 and currently expects "#2002FD", which comes from its (16i, i, 255−i) table. Under the ramp, entry 2 is (2, 4, 6), so the expected output becomes "#020406". That string can now be checked by eye. The "--set" part of the same test writes an explicit colour and counts the changed bytes, and it should be unaffected, though I'll rerun it to be sure. The sample builder that used (i, i, i) moves over too, and I need to check that nothing downstream of it asserts a grey value.

While I'm in the allocation-failure loop, I'll put braces around the three single-statement ifs that wrap EXPECT_EQ with a streamed message. The gtest assertion macros probably expand to an if/else internally. An unbraced if around them is the classic dangling-else pattern that compilers warn about, and braces make the intent explicit without changing behaviour.

Testing needs nothing new: the existing suites are the check. I'll confirm that every decode, patch and load test still passes with the shared palette, and that the gifanim palette test passes with its updated string. If any test turns out to depend on the old grey values, it should fail loudly instead of silently passing, and I'll correct that expectation explicitly rather than bring back a local table.